The form tests build a controller that has no executable folder and no initial model files, while the real program now points the controller at its folder. Form tests that reach a model file load would fail or end the program. They should run against the same valid model files as the controller tests.

At present the form fixture gives the overlay only the title entry and "#End_Of_Ovl", and never calls SetExecutableFolder. The controller fixture writes "model0.rtv" to "model6.rtv" through its own InitialFiles struct, but the form tests cannot reuse it because it is local to that test file. With the program now calling SetExecutableFolder from main, the form tests need the same setup. Otherwise they exercise a controller with no initial files, and any load would likely hit the fatal path.

I am moving the file writing into the shared clone-file helpers as WriteInitialFiles and InitialFilePath. Both fixtures then hold a plain test::TempFolder, call WriteInitialFiles on it, and point the controller there. That is better than copying the struct. I am also building the overlay through test::OverlayWithCloneFileKeys, which probably supplies the message keys that the clone-file code looks up, and probably the terminator too. The temp folder has to be constructed before the controller uses it. A test should pin down that a form built this way loads a model without ending the program.